When a Yes/No message box is dismissed with Escape or its close box, it is read as "No". That means a save question on exit or on closing an editor can't be backed out of: the user loses the chance to cancel. Escape on such a box should cancel the question instead of answering it. Separately, other code needs a way to learn the screen size.

Today the header documents only that MessageBox returns IDOK, IDCANCEL, IDYES or IDNO. The Qt backend makes No the escape button on Yes/No boxes and maps any unmatched result to IDNO, so Escape answers the question. I want Escape and the close box on a Yes/No box to return IDCANCEL. Callers that test `== IDYES` keep treating it as No. Callers that care about the difference can back out: the exit query and an editor's close stay cancelled, and the Open path needs a three-way answer.

In the Qt backend I'll filter Escape and the Close event on the dialog and end it with a code no button has. Calling setEscapeButton with Cancel would name a button the box doesn't have. The headless backend has to accept IDCANCEL as an answer for Yes/No boxes. Tests should queue IDNO and IDCANCEL on a destructive question, such as Clear voices, and check that nothing happens. I'm also declaring ScreenSize() here, which returns device pixels.